The parsing of Finder information and resource forks out of extended attributes can only be tested against real files. Some attribute namespaces can be written only by the hfs and hfsplus drivers, so those paths are untestable on normal filesystems. Tests need to exercise that decoding directly.

The header declares readers that take an EntryLocation (a dirfd, a name and a few hint flags) and return the 32 bytes of Finder information, the resource fork, or a stored creation date. They probably read from several stores: AppleDouble sidecars, .AppleDouble directories and extended attributes. The attribute step is tied to real file descriptors. A test can't create attributes in the namespaces that only the hfs and hfsplus drivers write, so that branch has no coverage. I'll split off the attribute half as FinderInfoFromAttributes and ResourceForkFromAttributes. Both take an abstract AttrSource, which I forward-declare here. Production wraps a real fd, and tests pass a table. Mocking syscalls would be the heavier alternative.

The existing readers then need to delegate to these functions, and I still need to define AttrSource in the implementation and in a test helper. Tests should check which attribute name wins when several are present. They should also cover a short or oversized Finder info value rejected, and an empty fork returned when none exists. Separately, I'll realign the comments on the EntryLocation fields.